The test fake for a Windows-style service can only change its state when it receives a request. It cannot do anything else on a start or stop, such as a real server writing its reason line to the shared page. Tests need that side effect so they can check that a failed start's box shows the same reason every time, with nothing left over from the previous action.

Today FakeService takes a request, checks the errors map, and if reactions has a Timeline for that request name it calls SetTimeline. That is all a request can do. The install tests want the fake server to write a line to the shared page as it fails its start, and also as it takes a stop. They also want to check that the page is empty again for the next round. A timeline only carries states and times, so it has nowhere to put that kind of action.

I'll add a map from request name to a std::function<void()> next to reactions, which means including <functional>. It runs after the timeline is set, only when the request was accepted, and only if the function is non-empty. A map keyed the same way as reactions and errors keeps the fake uniform. The test fixture probably needs its own onRequest map that it copies into each unit it makes. The test itself should pin down that the reason box stays the same across repeated rounds in one window.